Opening large TMX maps is slower and hungrier for memory than it should be. The parser copies the whole map text into its XML document before reading it. A map whose size comes from one huge layer still decodes that layer on a single processor. Each gid list is also cleared to zero before the decoder writes every entry anyway. I want big maps to load noticeably faster, with the same results and the same refusals for damaged data. A caller that already holds the file in a writable buffer should be able to have it parsed without a second copy of the text.

Today `ParseTmx` hands the text to pugixml's `load_buffer` with `parse_default`, and that call copies the buffer. It then walks the map and collects each layer or chunk's data node as `PendingData` through `ReadLayers`. Decoding happens in `RunInParallel`, one task per pending entry, each calling `DecodeLayerData` on the node's `child_value()` into `chunk.gids`. A byte per entry records success, and any zero gives `Damaged`. The parallelism is therefore only as wide as the number of chunks. A finite map with one enormous layer gets essentially no help from extra processors.

There are three costs. The first is the copy of the text inside pugixml. The second is the chunk-level granularity of the parallel decode. The third is zero-filling gid storage that the decoder overwrites in full. The header side of this work takes care of the zero fill: it turns `EngineChunk::gids` into a `GidList` whose allocator default-constructs without value-initialising. `ReadData` and `DecodeLayerData` here must take `GidList&` to match. A shared `DecodeLayerDataJobs` also becomes available, and it can split long CSV texts into pieces. Keeping `RunInParallel` would leave the single big layer on one processor, so I drop it and the `base/parallel.h` include. Instead I build one `LayerDataJob` per pending entry, holding the text, encoding, compression, expected cell count and a pointer to `chunk.gids`, with no custom `decode`. The JSON reader is moving to the same pending-then-decode shape, so both forms share one decoding path.

To avoid the copy, I split the work in two. `ReadTmx` works on an already loaded `pugi::xml_document` and sits in an anonymous namespace. `ParseTmx` keeps its signature and uses `load_buffer`. The new `ParseTmxInPlace` takes a `std::span<char>` and uses `load_buffer_inplace`, so pugixml parses in the caller's memory and changes it. Both load with `parse_default | parse_embed_pcdata`. That stores a layer's text as the element's own value instead of allocating a separate pcdata child, which matters when a map has many chunks. I still need to confirm that `child_value()` returns the embedded value, both in the pending path and in `ReadData`'s non-encoded branch.

Lifetimes need care. The jobs hold string views into the document, or into the caller's buffer in the in-place case, and raw pointers into `map.layers[...].chunks[...]`. I build the jobs only after `ReadLayers` has finished, so those vectors no longer grow. All decoding finishes inside `ReadTmx` while the local document is alive. The encoding and compression views in `PendingData` probably point into document attributes too, so they are covered by the same rule. Callers of the in-place form must accept that their buffer is modified.

A few things outside this file still need a look. Any other holder of a plain `std::vector<uint32_t>` that is fed from or into `chunk.gids` must move to `GidList`. The importer that opens map files could switch to the in-place entry when it already owns a mutable copy, and I should check where that is.

Tests should pin several things down. `ParseTmx` and `ParseTmxInPlace` must give identical maps for finite and infinite inputs in CSV, base64 and compressed forms. A damaged or short chunk anywhere must still refuse with `Damaged`. A large single-layer CSV map must decode to the same gids whether it is split into pieces or read serially. Data given as `<tile>` elements must keep reading correctly under the new parse options.